When a server's certificate cannot be verified, the server test window gives the user no detail and no way forward. Once testing ends, the window should say what was wrong, show the certificate's fingerprint, and offer to trust that exact certificate and run the test again.

Today the server test window holds the title bar text, the action button and two sides, download and upload. Each side shows a title, an icon and the last response. An unverified certificate probably only surfaces as a failed response line, with nothing the user can act on. The presenter presumably already knows the untrusted certificate. So the window needs a selectable, word-wrapped plain-text label for the problem and fingerprint, plus a button that calls the presenter's trust-and-retest. I keep both as members with getters so a test can reach them, in the same way actionButton() is reached.

I put the logic in its own renderCertificateProblem, called at the end of render(). There are two reasons. It has to resize the dialog, making it taller only while a problem is shown. It also has to move the action button so it stays at the bottom. The panel appears only when there is a certificate, the socket is disconnected and the window is not closing. That way nobody trusts a certificate while a test is still running. A test should check that the panel stays hidden while the test runs and appears with the fingerprint once it is disconnected.